The reference run that the fuzzing and engine tests compare the library against says nothing about the current address the run leaves behind. So nothing checks CurrentUrl or the engine's LastCapture against an independent model. That matters most for long addresses, where the trailing "/" has to be decided on the address's real end and not on the bytes kept. I want the reference to report that address: its first 500 bytes plus the "/" the trailing-slash rule gives the whole address, or the partial address when the page ends inside one. The tests should then compare it with the library. The reference should also take the same keyword type the library uses.

Today `Attempt` compares the bytes after a "<" with the anchor pattern and moves back 14 on a miss. On a match it gathers the address up to the closing quote, appends "/" when the address ends in none of ".html", ".htm" or "/", and hands the result to `WriteRecord`. That function skips addresses of `kAddressLimit` bytes or more. If the page ends inside the address, the attempt just returns. `ReferenceResult` records the written addresses, the status and whether the run ended on a record, but not the address the run leaves current. That is why the differential and engine tests cannot check `CurrentUrl` or `LastCapture`.

I plan to set an optional `current_url` on the result at the two places an address stops. When the closing quote is found, I decide the slash on the full gathered `url` first. Then I store `url.substr(0, kAddressLimit)` with "/" appended if the slash is needed. The cap comes before the slash, so a long address ending in ".html" keeps no "/", and one ending otherwise gets 500 bytes plus "/". That matches the engine case built from 493 bytes of `long_address` after "http://". When the page ends inside the address, I store the capped partial `url` with no slash; "http://open" is the expected case there. I keep the slash decision computed once as `slash` and use it for both the stored URL and `url` itself, so the record written is unchanged. The current URL is set whether or not `WriteRecord` later skips or excludes the address. That seems right, since the capture happened either way.

The optional stays empty when nothing was captured. The differential test compares only when it is set, because the library's `CurrentUrl` is left over from the previous run otherwise. The engine test compares `LastCapture` with `value_or("")`. The keyword parameters move from a bare six-string array to `quillon::ExclusionKeywords`, which now lives in the engine header. That means the reference header includes that header and the test keyword sets change type. While here, I name the 14-byte move back `kMoveBack`, with a comment tying it to the 15 bytes compared.

Tests should pin down several cases. A long address ending ".html" should give 500 bytes with no "/". A long address with no suffix should give 500 bytes plus "/". A page ending mid-address should give the partial text. Random pages across chunkings should agree with the reference on the current URL.